The command-line listing always shows sizes as file lengths. It cannot say how many files a folder size or a total stands for. A user who wants to compare with `du -B1`, or who wants to know how many files lie behind each figure, has to work it out elsewhere. The command line should be able to give both, in the text listing and in CSV, as it can elsewhere.

Today the argument parser knows the title, pattern, indent, output and format options and the three `--no-…` toggles, and it fills `c.choices`. The walk then runs with `csvLines()` for CSV or `savedFileLines(c.choices)` otherwise. `ListingChoices` now carries `counts` and `diskUsage`. The shared listing code takes a `ShownSize` of bytes plus a file count, reads allocated bytes when asked, and prints "(disk usage)" headings and count notes. So the front end only has to set those choices. I'll add `--counts` and `--disk-usage` as plain true-setting flags through the existing `flag` helper, which probably rejects a repeated flag the same way the others do. I'll describe both in the help text, the second as matching `du -B1`.

The CSV path is the one that needs care. `csvLines` takes no choices, so disk usage has to be passed as `csvLines(c.choices.diskUsage)`. Otherwise CSV file and folder sizes would quietly stay as lengths. Counts have no CSV column, and `csvChoices` may adjust the choices, so that still needs a look. Tests should check that both flags parse, and that `--disk-usage` in text and CSV gives allocated sizes, for example for a sparse file. They should also check that a hard-linked file counts once, and that `--counts` adds file counts to the folder lines and totals.